The call that allocates the pixmap in the PNG decoder sits on one line that runs well past the project's line-length limit. It should be wrapped to fit the style rules, so the line reads easily and formatting checks stop flagging it, with no change in behaviour.

In Decode, after the pixel-count check against kMaxImagePixels, the decoder calls TPixmap::CreateUncleared with the width and height cast to int32_t, the format, and 4. The whole call sits on a single line that is too long for the style the rest of the file follows, and a formatter or reviewer would flag it. The fix is purely cosmetic. I break the argument list after the height cast and align the remaining arguments, format and 4, under the opening parenthesis, which is the usual clang-format continuation style.

I keep the call itself unchanged rather than pulling the casts into named locals. That would also shorten the line, but it adds names and slightly changes the structure for no real gain. Nothing else needs to change, and no new test is called for. The existing decode tests only need to keep passing, because the arguments and their order stay exactly the same.